Backups take their selection (the backup set plus the Time Machine reference list) in more than one place, and those places disagree. The app's Backup Now refuses the whole backup when the Time Machine list belongs to another user, and it blames "the backup set" even when the Time Machine list is at fault. The daemon's scheduled job leaves any unreadable Time Machine list out, even a damaged one of the user's own. Every backup should read the selection the same way. An unreadable or foreign set stops the backup. A damaged Time Machine list of the user's own stops it too, and the message names that list. A Time Machine list another user could have written is left out, and the reason is reported. Empty paths and duplicates are dropped.

Today `BackupSetFiles::readList` returns nullopt for two different faults: the file is foreign (fails `foreignListReason`) or it is damaged (not a plist list). Callers cannot tell these apart. `BackupViewController::selection` treats any nullopt from either file as fatal. `readableSelection` then alerts "The backup set cannot be read", which is wrong when the Time Machine list is the problem, and it never removes empty strings. `ScheduledBackup::prepare` treats a nullopt Time Machine list with a non-empty refusal as "left out" and logs it. So a damaged list of the user's own is only logged as left out there, and the backup goes on.

I want the distinction inside the file layer, so I'll factor the body of `readList` into a local helper. It returns a small fault enum (none, foreign, damaged) and fills the paths. A missing file stays "none" with an empty list, as before. `readList` keeps its contract on top of it. A new `readSelection(setFile, timeMachineList, refusal)` applies one rule. Any fault on the set refuses, with "The backup set cannot be read: …". A damaged Time Machine list refuses, with "The Time Machine list cannot be read: …". A foreign Time Machine list goes into a `leftOut` field of the returned `Selection`. Then it concatenates the two lists, removes empty strings and removes duplicates. `readSelectionOf(user, mode)` wraps it with the standard paths for the daemon. I prefer this to having each caller inspect refusal strings, which is what made the daemon's behaviour drift.

The callers change with it. `ScheduledBackup::prepare` returns the refusal as-is and logs `leftOut` when it is non-empty. Its empty-set message still names `setFilePath(user, true)`. `BackupViewController::readableSelection` calls `readSelection` with `mBackupSetFilePath` after `finishSaving`, and alerts the refusal text directly, since that text now carries its own prefix. The old `selection` helper goes away. The header comment mentions the tray's Backup now and Run Now as well. Those paths probably still read the lists their own way and need a look.

Tests should pin down each case for both files. A missing Time Machine list gives just the set. A foreign Time Machine list is left out with a reason. A damaged one refuses and names the Time Machine list. A foreign or damaged set refuses and names the set. Empty entries and duplicates across the two lists collapse. The same cases should run against the daemon's reading and the app's reading, so the two cannot diverge again.